The resource manager holds the style tables and their lookups itself, so code that only needs a skin's image and font styles has to go through the whole manager. The style tables should be one object of their own that the manager hands out as a whole. That lets tools and tests list and look up styles without the rest of the manager's API.

Today VTLQResourceManager stores m_imageStyles and m_fontStyles directly. It exposes them through imageStyles() and fontStyles(), answers findImageStyle and findFontStyle itself, and parses each definition in readStyleDefinition. VTLQPackageReport even declares its own Definition struct for ignored styles. I am moving all of that into a VTLQStyleSheet that the manager owns as m_styleSheet and returns through styleSheet(). The report's Definition becomes an alias of the sheet's ignored-style record. loadStyles stays on the manager, so ignored definitions still end up in lastReport().

This file, which paints every style into a set of rectangles, only has to change where it gets the tables: it now iterates manager.styleSheet().imageStyles() and fontStyles(). The printer, the fuzzer and the style sheet tests need the same mechanical change. Lookups must behave exactly as before. Unknown names return false and leave the record untouched, empty names only toggle draw, and ignored definitions leave both tables empty and show up in the report. The existing tests already cover these cases.